Exporting a grid to a spreadsheet does not always give back what the grid shows. Some cells break the file or read back differently. Packed cells whose bytes are not valid UTF-8 can make the sheet's XML malformed, so spreadsheet programs refuse the file. The same happens with U+FFFE or U+FFFF. A QString with an unpaired surrogate takes a different path from every other text. Text that happens to look like "_x0041_" reads back as "A". Every cell should export to a well-formed sheet and read back exactly as the grid displays it.

Today `utf8(const QString&)` encodes into `m_utf8`, sized at three bytes per UTF-16 unit. If it meets any surrogate, paired or not, it gives up and replaces the buffer with `text.toUtf8().toStdString()`. The `QByteArrayView` overload of `setCell` copies whatever bytes it gets into `m_utf8` and hands them to `worksheet_write_string`. Nothing checks whether those bytes are UTF-8 at all. Packed grid rows come straight from stored bytes, so stray continuation bytes, overlong forms, encoded surrogates or bytes past U+10FFFF land in the XML as they are.

There are three separate causes. First, the byte path never validates, so bad bytes corrupt the part. Second, neither path filters U+FFFE and U+FFFF, which XML 1.0 forbids. Third, a spreadsheet decodes "_x" followed by four hex digits and "_" as a character. Text that contains such a run literally gets reinterpreted unless its "_" is written as "_x005F_".

I could simply run every byte cell through `QString::fromUtf8` and re-encode it. That costs a conversion per cell for the common case of clean bytes. Instead I want a single validating pass, `sheetReady`. Its checks:
- reject C0/C1 and anything from F5 up;
- reject E0 followed by a byte under A0, and ED followed by A0 or above;
- reject EF BF BE and EF BF BF;
- reject F0 followed by a byte under 90, and F4 followed by 90 or above;
- reject truncated sequences and escape-like runs.

Only text that fails is decoded with `fromUtf8` and re-encoded by `utf8()`. That makes it read back the way the grid, which also uses `fromUtf8`, displays it. `utf8()` itself then does the sheet-specific work:
- pairs surrogates properly instead of bailing out;
- turns a lone surrogate into U+FFFD;
- writes U+FFFE and U+FFFF as "_xFFFE_" and "_xFFFF_";
- escapes the "_" that starts an escape-like run.

Since the QString path already yields sheet-ready bytes, a private `write` with a `sheetText` flag skips re-checking them. Control characters I leave to the library, which escapes them itself.

Buffer sizing changes. The worst case is now seven bytes for one unit ("_x005F_"), so the buffer needs `size * 7 + 1`. I'd rather grow it only when needed than resize it per cell. Because the buffer no longer matches the text length, the C string has to end correctly. When the view points into `m_utf8` and is shorter than it, I put a NUL at the text's end. Otherwise I assign the bytes. Text still ends at an embedded NUL, as before. The escape check needs seven units from the "_". It accepts "x" or "X" and hex digits in either case, because the reader is case-insensitive there. "_x12_" and the outer underscores of "__x0042__" should not be touched.

The header comments should state the new promise for both overloads, and `write` needs declaring there. The test helper that reads xlsx cells has to undo the escapes the way a spreadsheet does. It should also treat malformed XML in either part as a failure rather than quietly returning partial cells. Otherwise a broken file could look fine. It also has to cope with an absent shared-strings part.

The test should pin down packed cells holding each kind of invalid byte sequence, plus control characters, U+FFFE/U+FFFF next to U+FFFD, escape-lookalikes, and ordinary CJK, emoji and XML metacharacters. Each sheet cell should equal both the model's display text and `QString::fromUtf8` of the bytes. Separately, QString rows with lone high and low surrogates should read back with U+FFFD in their place. Rows with U+FFFE/U+FFFF and escape-like text should read back unchanged.